Two places decide which link schemes get passed to the system handler, and they disagree. The GTK link-click script keeps its own hardcoded list of http, https, mailto and tel. On the native side, refused addresses are opened externally whatever their scheme, so a file:, smb: or custom-scheme address could open local files or start programs with no action from the user. The script and the native side should follow one shared list of allowed schemes, and nothing outside it should be opened.

Today the GTK link-click script is built by joining the script head, PAGE_INVOKE_FUNCTION and the script body. Inside the body, the click handler tests url.protocol against a literal array of "http:", "https:", "mailto:" and "tel:". Only a match calls preventDefault and sends the link to plugin:opener|open_url. That array is a second copy of a decision that belongs in one place. The native open_externally path is also getting a scheme check, and if the two copies drift apart, the page and the native side will disagree about which links leave the app. I'll read SYSTEM_HANDLER_SCHEMES from the shared core header. From it I'll generate a JS array literal and inject it as a SCHEMES variable, between the invoke assignment and the body, using a new fragment that opens with a semicolon, just as the body fragment does.

I'll inject the list rather than make the script ask the bridge at runtime, because the list is fixed when the program is built and the click handler stays synchronous. Each entry gets a trailing colon so it matches the form URL.protocol gives. Scheme names are plain lowercase words, so quoting them without escaping is probably fine, but I should confirm the shared list never holds a quote or backslash. A test should check that the built script contains a SCHEMES array with every shared scheme in "scheme:" form. It should also check that a file: link is not intercepted and that the native side refuses it as well.